The editor has no undo. A slider dragged too far, a wrong effect or setting, or a name typed over cannot be taken back. Worse, selecting another preset quietly throws away whatever was edited on screen and not written. I want Edit ▸ Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) covering every panel edit, preset selection, move, init, import, write and download. One drag or click of a control should be a single step. Leaving unwritten edits by picking another preset should itself be undoable, so those edits can be brought back. The editor should also keep track of what the unit actually holds.

Today the handlers in this part of the window act and forget. `OnEffectSelected` calls `ApplyEffect`. `OnPresetSelected` calls `ShowPreset`, which fills every control from the bank record. `OnPresetControl` and `OnSettingSelected` return straight away when `m_connected` is false, and otherwise only build a SysEx and send it, with `OnPresetControl` also writing the status line. Nothing records the state before or after. So there is nothing to undo to, and moving to another slot overwrites the panel with no trace of what was there.

The model I'm adopting is a settle point. The window keeps `m_lastState`, the editor as of the last settle. Each user action calls `Settle(what, mergeKey)` once the editor has changed, which compares the current state with that snapshot and pushes a named step. Passing a null `what` only moves the baseline without adding a step. I prefer this to having every handler push explicit before/after pairs. The capture lives in one place, and handlers elsewhere (init, move, import, write, download, incoming dumps) can all use the same call. The merge key is what makes one drag one step. Each slider event settles with "control N", each setting with "setting N", and the name with "name". Consecutive events with the same key probably fold into the previous step. The step names come from a seven-entry table indexed by `id - ID_BYPASS`, which relies on the existing bound check and on the seven IDs being contiguous, as the existing comment already says.

Restoring a state needs to repaint the panel without what `ShowPreset` also does: setting the list selection, sending `presetSelect`, and writing the status line. So I'm splitting its body. The new `ShowPanel(values, effect)` selects the effect, shows the effect view, sets the seven controls, and changes the name only if it differs. `ShowPreset` keeps the list selection and the `announce` branch, and now calls `ShowPanel`. This leaves `ShowPreset`'s behaviour the same, and lets `RestoreState` reuse the panel half.

Preset selection needs care. If nothing on screen was edited, switching slots is just navigation and should not clutter the history, so it settles with null. If the panel differed from the selected record, the switch discards work, and it becomes a "Select Preset" step so undo brings the edits back. That test has to read `m_lastState` before `ShowPreset` runs. It must also guard `last.bank.holds(last.selected)`, because the previous selection may be empty or out of range, for example after a bank clear.

For controls and settings I'm moving the settle ahead of the `m_connected` early return. Offline editing is still editing and must be undoable; only the sending stays conditional. Just before each live send I call `FollowScreen()`, and also before `ApplyEffect` in the effect handler. This probably keeps the unit mirror in step with the panel, since the unit now holds what is on screen. For settings, it only happens when the option is not `wxNOT_FOUND` and a message actually goes out. The name-length handler also settles after trimming, under `kStepName`.

Tests should pin down several things. A run of events from one slider yields one undo step, and two different sliders yield two. Selecting a preset with an unedited panel adds no step, while selecting after an edit adds "Select Preset" and undo restores the old slot with its edits. Edits made while disconnected are recorded but send nothing. Undo restores the panel through `ShowPanel` without emitting `presetSelect`. The selection guard holds when the last selection was empty.